When I double-click a database node in the object tree to connect, its newly loaded categories appear and then fold away again at once, so I have to expand the node by hand. After a connect the node should stay unfolded. Double-clicking a node that already has children should still fold or unfold it, as in any tree.

The tree's itemDoubleClicked signal goes to tv_leftDblClick, which calls ConnectDatabaseNode inside RunGuarded. QTreeWidget keeps its default expand-on-double-click behaviour, and Qt applies that toggle after the handler has run. So when a connect adds category children and shows them unfolded, Qt's toggle right afterwards folds the node back up. Reordering the work inside the handler can't beat a toggle that comes after it. The clean fix is to call setExpandsOnDoubleClick(false) on tv_left and have the handler do the toggling itself.

Inside the handler I take currentItem(). If it is non-null and already has children, I flip isExpanded before connecting. That keeps ordinary fold and unfold working for nodes that are already populated. A node with no children yet is not toggled, so whatever expansion the connect sets up stays as it is. A test should double-click an unconnected database node and then check that its categories are visible. A second double-click on a node that already has children should check that it folds.